Two of our programs, the workbench and Lineup, each set up the user's language in their own startup code. Each does the same steps: pick the default language, quietly skip missing system catalogues, look for catalogues beside the program and in the common data folder, then load their own list. The copies already drift apart, since the comments differ. I want one shared piece of startup code that does this, so both programs behave alike and later fixes land in one place.

Right now cApp::OnInit and luApp::OnInit each call Locale.Init(wxLANGUAGE_DEFAULT, wxLOCALE_LOAD_DEFAULT) under a wxLogNull. Each then adds ProgramFolder() and GetCmnDataDir() as lookup prefixes through wxFileTranslationsLoader::AddCatalogLookupPathPrefix. Last, each adds three catalogues under another wxLogNull. The workbench loads "workbench", "common" and "wxstd". Lineup loads "wxstd", "common" and "Lineup". The order differs, so the caller has to keep control of it. The plugin-library module already holds LoadLocaleForModule, so it is the natural home for a sibling, InitProgramLocale. It takes the locale, the common data directory string and an initializer_list of catalogue names.

I pass cmnDataDir in instead of calling GetCmnDataDir inside, because that function probably belongs to each app. ProgramFolder can be called directly, so this file now includes ProgramFolder.h. Lineup's source no longer needs that include. The header needs <initializer_list>. I use wxString::FromUTF8 here rather than the apps' FromUtf8 helper, which may not be reachable from this file. The prefixes are added after Init, as before. A test should check that both prefixes get registered and that the catalogues load in the order given, with nothing logged for missing ones.